When an answer is recorded on a bank question, the counts move in SQL on the row the bank holds now, but the answer, the date and the counts are then written a second time through the dataset's own copy of the row. Recording one answer should update the bank row once, from its current state, and the dataset should then show what the bank holds.

Today UpdateBankAnswer locates the question in pool and calls CountOnQuestionRow, which moves e3 and e4 in SQL and returns the new values. It then edits the dataset, sets e4, e3, e2_1, e2 and e1, and posts. So one answer takes two writes: the SQL count, then a dataset post built from the dataset's copy of the row. The row written is also only partly the one the SQL step read.

CountOnQuestionRow is changing to take the answer. It will write e3, e4, e2_1, e2 and e1 itself on the row as the bank holds it, then bring the dataset to those stored values without posting again. Here I pass the answer and drop the edit and post. I no longer use the call's return value, because this caller needs none of the previous e1 and e2. The row-not-found case still returns false before anything is written. A test should check that after one call the bank row has e3 one higher, e4 moved, e2_1 and e2 equal to the answer, and today in e1. It should also check that the pool dataset shows the same values, and that a count another connection made in between is kept rather than overwritten.